The profile helpers, and a few other internal helpers, are still named in all caps, the same style as the Fortran-derived routines. That makes these later-added C++ helpers hard to tell apart from the routines that follow the old code. Rename them to lowercase snake_case across the project, with no change in behaviour.

HEIGHTCHK builds a RegionProfile with MAKEREGION. It passes the E, F1 or F2 peak height according to IRGN, and at most five coefficients. For each rising frequency it then asks PROFILE_HEIGHT whether the true height reaches the virtual height HV(K). Those names now sit in the profile namespace as make_region, profile_height and profile_fn, and the inversion header re-exports them through using-declarations. So this file only needs its two call sites updated. The arguments and the comparison stay exactly as they are. I am renaming rather than adding lowercase aliases beside the old names, because aliases would keep two spellings alive.

Everything else that calls these names has to move at the same time: the tabulation code, the height helper, half_density_height, and the renamed round3, append, month_day, set_valley, fit_valley and merge_f1. I still need to grep for any leftover uppercase uses, including in comments. A test should confirm that the build is clean and that the HEIGHTCHK and tabulation outputs are unchanged.